A start whose home is read-only or full cannot make the user folder, and nothing covers what happens then. A test is wanted showing that the start says so in one line carrying the system's reason. That line alone should explain it: no second "cannot open" or "lost" line. The picks should be kept while the folder cannot be made, and the folder should be made at the first pick that can make it, which then writes them all. Such a test needs to mount a folder read-only, but today only the engine test file knows how to do that, in a private helper.

Today the engine test for a user folder on a read-only mount defines its own MountOverItself. That helper unshares a mount namespace, makes "/" recursively private and bind-mounts the folder over itself. The test forks a probe child that calls it, waits for it, and skips unless the probe exits with 0. Inside the RunProcesses child it remounts the folder through a local lambda that ORs MS_RDONLY or 0 into MS_REMOUNT | MS_BIND.

The new model test needs the same three steps on the assets' user folder: probe whether a child may mount, mount over itself, and remount read-only and back. Copying the helper and the lambda into a second file would leave two copies to drift apart. So I move them into the shared test helpers beside ForkChild, as MountOverItself, MayMountOverItself (which does the fork, waitpid and exit-status check) and RemountReadOnly(folder, readOnly). The engine test then calls these and does nothing else differently. It still skips with "this process may not mount", still mounts and remounts inside the RunProcesses child, and still reports errno through std::strerror on failure. The helpers file needs sched.h and sys/mount.h, and the model test needs cstring for strerror.

The model test has to pin down several things. The one error line starts with "tavrini: cannot make the user folder <path>: " followed by strerror(EROFS) and "; picks are kept and written once it can be made". Neither "cannot open" nor "lost" appears anywhere in it. Once the folder is writable again, a keyboard pick writes the three kept words. After the fourth pick and a restart, four new words are stored. On the model side this probably means IMEModel keeps the Startup whose folder could not be made, and retries making it before each write. That part still needs checking where picks are written.